The encode command can only turn a WAV file into an MP3. Users who need a KVMC movie file from the same WAV input have no way to get one from the command line. Encode should produce that output when the target file ends in .mov or when --kvmc is given. The plain MP3 path should stay unchanged, and the usage line should advertise the new option.

Right now Run parses IN.wav and OUT.mp3 along with --fast and --bitrate, then drives the MP3 encoder through PcmWaveStream. Its registration string mentions only the MP3 form. What is missing is a KVMC output. I don't want to push a second container format into this function's argument loop and encoding body, because it is already long and tied closely to the MP3 writer. So the KVMC work goes in its own unit, EncodeKvmc.h, exposing two things: WantsKvmc, which looks at the raw arguments for a .mov output or a --kvmc flag, and RunEncodeKvmc, which does the whole job. Run calls WantsKvmc first and hands over the complete argument vector, so the existing MP3 parsing never sees these cases.

Because WantsKvmc runs before any parsing, it has to read the args by itself. That covers edge cases such as a file named .mov that appears as the input rather than the output, and probably an uppercase extension, and these need a look in that file. The header comment and the usage line both need updating. Tests should check three things: an .mov output is routed to KVMC, --kvmc with an .mp3 name is routed to KVMC as well, and a plain .mp3 encode behaves exactly as it does today.